Saving a report into the template workbook loads the whole finished workbook into memory before it replaces the chosen file. A month-end workbook is tens of megabytes, so the template path raises peak memory far above a plain new-workbook export. The template save should keep peak memory low and stay close to the plain export in time, while still replacing the chosen file in one step. An existing file should keep its mode, a link should be written through to its target, and a new file should get the usual mode. Failures should still be reported as file-access errors.

Today exportXls appends the lines to a copy of the template, opens that copy read-only as `finished`, and calls replaceWhole(chosen, finished.readAll()). So the entire finished workbook sits in one QByteArray. replaceWhole then writes it into a QSaveFile and commits. For a workbook of tens of megabytes, that buffer is the main extra cost over writing a new workbook directly.

I'll make replaceWhole take the open QFile and copy it a piece at a time into the QSaveFile through a fixed 1 MiB buffer. QSaveFile stays, because it is what gives the one-step replacement, keeps an existing file's mode and writes through a link. I'd rather not copy or rename the temp file onto the chosen path myself, since that would lose those properties.

Reads and writes fail in different ways, so the messages differ. A negative read throws PathFileAccess with 無法讀取 and the source's file name and error string. A failed open, a short write or a failed commit throws 無法寫入 with the QSaveFile's error string, built by one small lambda. An empty source simply commits an empty file. If anything throws before commit, QSaveFile discards its temp file and the chosen file stays untouched.

The benchmark should measure this path on its own. It builds a template workbook, runs exportXls into it, and reports time against a new workbook and peak memory above the base, both checked against the existing goals. Existing tests should still show that the replaced file's bytes equal the finished copy.